The byte reader has no big-endian 64-bit read, and it cannot skip "up to N bytes". That second step is needed for the optional trailing padding after the last netlink message or attribute. Without these helpers, the netlink parsing can't be moved onto the reader in a way that handles real kernel output. Both helpers need tests.

The reader already offers big-endian 16- and 32-bit reads plus little-endian 16-, 32- and 64-bit reads, all built on the get_number template. A big-endian 64-bit read only needs one more one-line wrapper passing byte_order::big. The padding case is the one that matters for netlink. The kernel aligns each message and attribute to four bytes, but the last record in a buffer may lack its padding. reader_skip with NLMSG_ALIGN(length) fails when fewer bytes remain, which would wrongly discard a valid final record. So I want a void reader_skip_at_most that advances by the smaller of length and reader_left. It never fails, and an oversized request such as SIZE_MAX cannot overflow the position.

The tests should check three things. First, be64 decodes 01..08 as 0x0102030405060708. Second, be64 fails on a 7-byte range and leaves pos at 0, like le64. Third, reader_skip_at_most moves exactly 2 bytes when enough remain and stops at the end (pos 6 on the 6-byte buffer) when asked for SIZE_MAX. The netlink callers and their tests change alongside this.